Nearly every GUI test fixture builds its own temporary project folder: it creates PROJECTS/P and writes a Brackwell.xml that marks P as the last project. This setup is copied across many test files, so any change to the layout means editing each copy. The project-P setup should live in one shared test helper.

Today this fixture has a static make_dir that takes the TempDir, creates PROJECTS/P, writes Brackwell.xml with lastproj set to P, and returns the path. The constructor passes that path to app before it looks up the SNMP manager, trap and OPC UA server windows. The same function appears with small variations in the Modbus, BACnet, EtherNetIP, LoRa, OPC UA client and IEC 61850 fixtures, and some also write files into the project folder. I am adding a shared helper, test::Project_P_Folder. It takes the directory and an optional list of test::ProjectFiles (name and content pairs), writes them, and returns the path.

In this file the fixture has nothing beyond the plain layout, so I drop make_dir and call test::Project_P_Folder(dir.path()) straight in the initializer. The window lookups and the file() path stay the same. Fixtures that need extra setup outside the project folder, such as symlinks or an .icd file, keep a small make_dir that does that work and then calls the helper. That helper has to return the path by value, not by const reference. The existing tests check behaviour, so they should pass unchanged once they use the helper.